Lazy chunk-data reads are slow: every small read goes through the file's read window by copying, and each read first has to look up its file context through an out-of-line call. Reading many small chunks should be fast. Also, after SetFile3ds swaps a context's stream, data read afterwards must come from the new stream, not from window bytes cached from the old one.

Source currently reads each field through ReadAt3ds or ByteAt3ds at growing offsets, and only switches to memory after Slurp. Most chunks are small enough to fit the file's read window. So I want Source to take a pointer into the cached window when the whole chunk fits, and fall back to offset reads when it does not. GetContextByIndex3ds and SetContext3ds sit on that hot path, so I am making them inline in the header and dropping their definitions here. That means the cache's bytes now stay alive and can be read straight from. That makes a stream swap a real hazard.

SetFile3ds currently just replaces FileContext3ds->stream. The window would still hold bytes of the old stream at matching offsets and would serve them. So when the new stream differs from the current one, I release the read cache first. I do not release it when the same stream is set again, so the window stays warm. The guards against a null context and a null stream stay as they are. A test should open a file, fopen a second file whose float chunk has a different value, set that as the context's stream, close the old one, and check that ReadChunkData3ds returns the new value with no errors.